The fault-injection tests assume that a `fail=CALL:hr@N` count starts over with every simulator instance. The simulator is meant to count calls for the whole process, per object, across initialisations. A fault at "the Nth logon" should then still mean the Nth logon after MAPI is set up again, for example on reload. The tests need to follow that rule and stop relying on a fresh count per case. One test should state the rule on its own. The test file should also stop depending on the product's release helper.

The big fault test loops over every object and call pair in `faults`. For each one it tries `nth` of 0, 1 and 2. Each time it builds a store description from the same `storeWith` lambda, so every case uses the profile name "P" and the store, finder and folders named the same way. `walk` logs on with `MAPILogonEx` under the fixed name "P". That works only if each new `MapiSim` starts its `@N` counters from zero. Once counts belong to the whole process, keyed by object, the profile "P" and everything under it carry counts over from earlier cases. A fault meant for the second call would fire too soon or never.

I think the cleanest fix is to give each case an object of its own rather than reset counters between cases. Resetting would go against the rule the simulator is meant to follow. I'm adding a `profile` string in the test's scope and a `cases` counter, and I'm building the name as "P" plus the case number. `storeWith` and `walk` then capture by reference. `storeWith` writes that name into the profile line, and `walk` passes it to `MAPILogonEx`. My guess is that the store and folders beneath count as separate objects because they sit under a distinct profile. Another test file already uses a `UniqueName("P")` to the same end, which suggests the keying works that way. It's still worth checking in the simulator.

The "mapi" object can't be renamed. There is only one, and its calls (`MAPIAdminProfiles` and the like) add up over every case in the run. An `@1` or `@2` on it would depend on how many cases ran before. So for that object I keep only `nth == 0`, the always-fail form, and skip the others with a comment that says why. The existing skip of `nth == 2` for `DeleteFolder` stays, because the first walk deletes G. I increment `cases` only after both skips, so the names stay dense, but the order doesn't matter as long as each name is unique.

The rule also needs a test of its own. Three separate `MapiSim` instances are built from the same text, with `fail=Logon:0x80040111@2` on the profile "Counted". Each one calls `Logon("Counted")`. I expect success, then failure, then success. That pins down both parts: the count survives from one instance to the next, and `@N` fires on the Nth call only. Any session that opens gets logged off and released so nothing leaks into `Clean()` checks elsewhere. The name "Counted" must not appear in any other test, or its count would shift. That's worth keeping in mind if the test order changes.

Separately, the file calls `SafeRelease` in `OpenStore`, in `walk` and in the `DeleteFolder` test. The product side seems to be moving toward owning wrappers such as `Ref<>` and `RowSet`, so the test shouldn't lean on a product helper whose future looks uncertain. I'm adding a small `Release` template in the anonymous namespace. It releases the object if it is set and always nulls the pointer, which matches how those call sites use it. The call sites that release objects known to be set, like `admin->Release()` and `session->Release()`, stay as they are.

After this, each fault case in the loop should still report its first failing HRESULT and its place through `where`, and it should still end with `sim.Finish()` and a clean `sim.Clean()`. The only difference is that each case runs against its own profile.